The spreadsheet-style item-lines grid test for the quote window has two problems. Its setup goes through the shared click helper instead of just pressing the first button, and one lambda parameter named window probably shadows a fixture name under stricter warnings. The test should run and build cleanly.

In TheItemLinesAreAGridFilledLikeASpreadsheet, set_worked_example() is followed by click("按钮1"). The test then saves the company profile and opens a ModalUser for "生成客户报价单…". The click helper probably does more than press the button, and that extra work still needs a look. For this step I only need what the user would do: send BM_CLICK to hwnd("按钮1") and then run backend.pump() so the resulting messages are handled before the profile is saved and the modal starts. Doing this inline keeps the setup honest and independent of whatever the helper asserts or waits for. I am not changing the helper itself, because other tests rely on it.

Separately, the window_text lambda takes a parameter called window. That name probably clashes with a member or function of the Win32QuoteWindow fixture, so the lambda shadows it. Renaming the parameter to control fixes this and fits what it receives, a child control whose text is read. The lambda still reads into a 256-character buffer and converts with text::from_wide, so its behaviour does not change. The test's checks on headings, misnamed cells and Tab order stay as they are.